The CUPS label test still drives the custom-input form through its hidden text fields (Textsize1–3) and keeps the old label record type. The form now holds print positions as plain values and labels as label jobs. The test has to follow that change so it keeps building and keeps checking the same printing.

Right now tst_label_cups keeps a printing::LabelData as its fixture. Its fill() sets the x, y and size positions by calling setText on form->Textsize1, Textsize2 and Textsize3. Those QLineEdits were hidden widgets that only carried values. JobForm::hiddenField and WorkFields::make are going away, and JobForm::sizes() now returns work_->positions directly, so those members no longer exist for the test to touch.

The fix is mechanical. The fixture becomes printing::LabelJob, and fill() writes "10", "20" and "0" into form->work.positions[0..2]. I could have written a test-only setter, but assigning the array is simpler and matches what the Windows and PDF tests are doing. test::labelData probably now returns a LabelJob, so the assignment to data should still type-check, but that needs a look. The test's meaning doesn't change: the same positions and value should print the same label. That keeps the CUPS output checks serving as the regression check.